Long scripts build millions of variable-like items: expression parts, paths, variables. Most of them have no parameters, yet each one pays the full size of a growable parameter list, so memory use for big programs is higher than it needs to be. Parameterless items should cost as little as possible, while adding, counting, taking and clearing parameters behaves as it does now. Source positions are also rendered as "line:column" text for every argument the builder checks, and that should be cheaper. Procedures should also report whether all their local slots are plain.

Today every TfsCustomVariable holds its parameters in a std::vector of unique_ptr. An empty vector still takes three pointers, and the item also has a uint16 kinds_ and a bool paramsPending_. Most items never get a parameter, so that space is dead weight multiplied by millions. I want a single owning pointer to an array plus a 16-bit count. If I put the bool first, then kinds_, then the count, the count sits in padding that already exists, and the per-item cost of the parameter storage drops to one pointer.

I can't store only a count and size the array exactly, because then every AddParam would reallocate. So I'll keep the capacity implicit: the array always has room for the next power of two at or above the count. AddParam grows exactly when the current count n is zero, where it allocates one slot, or when n is itself a power of two, where it allocates 2n and moves the old pointers across. So n=1 grows to 2, n=2 to 4, and n=3 fits. I could have kept a separate capacity field, as the vector does, but that spends the padding I'm trying to use. The statement list in another file is moving to the same scheme, with a floor of four, so the two will read alike. With a uint16 count, a 65536th parameter can't be represented, so when n is already at the maximum AddParam raises msg::kTooManyParameters rather than wrapping. The largest allocation is then 65536 slots, reached when n is 32768. The TfsParamItem pointer AddParam returns stays valid across growth, because only the owning unique_ptrs move.

ReserveParams no longer means anything, so I'll drop it from the header and remove the calls in TfsArrayHelper and TfsStringHelper. Anything else that calls it needs a look. Clear resets the array and zeroes the count. TakeParams still returns a vector, so its callers keep their interface. It moves the items out in order and then empties the item. RequiredParamCount and Count walk or report paramCount_. Param(i) in the header must index the raw array; I should check that it still bounds-checks the same way. Every entry point keeps the deferred-load check.

TfsSourcePlace::Text currently concatenates two std::to_string results with a colon, which allocates more than once, and the builder asks for it per checked argument. I'll write the digits backwards into a 24-byte stack buffer, column first, then ':', then line, and build one string from the tail. To handle INT32_MIN I negate through int64 before converting to uint32. The worst case, "-2147483648:-2147483648", is 23 characters, so 24 is enough. An empty place still returns an empty string.

Separately, findLocalSlots will record whether every slot it collects is plain, and LocalSlotsPlain will expose that. The lowered-body code can then probably skip per-slot checks when saving and restoring locals. The flag is recomputed whenever the slots are rebuilt and starts true, which is right when there are no slots at all.

Tests should pin Text for zero, negative and extreme line and column values. For parameters, they should cover adding across the growth boundaries 1, 2, 3, 4, 5, 8 and 9, with Count and Param order intact and the returned pointers unchanged after later adds. They should check that TakeParams preserves order and leaves Count at zero, that Clear followed by AddParam works, and that RequiredParamCount counts only non-optional parameters. Ideally one test also checks that adding past the 16-bit maximum raises the too-many-parameters error. Array and string helpers should still come out with their expected parameter lists.